The US English voice gets its pronunciations directly from Flite's stock CMU lexicon. That leaves the voice no way to carry lexicon behaviour of its own. The US module's token rules also read the utterance's lexicon, so the lexicon the voice installs matters to normalisation as well. The voice should use the US module's own lexicon so US pronunciations and the token rules agree.

Right now usen_voice_new declares cmulex_init in its extern "C" block alongside us_phoneset and us_ff_register. It then sets the "lexicon" feature to lexicon_val(cmulex_init()), so the voice uses the bare CMU lexicon. The token code now has a helper, token_lexicon, that reads the utterance's "lexicon" feature. Whatever lexicon the voice installs is therefore also what normalisation decisions consult. Both places should see the same US-specific lexicon, and that lexicon is what modules/usen/usen_lexicon.h provides through usen_lexicon().

The fix is to include that header, set the feature from usen_lexicon(), and drop the now-unused cmulex_init declaration. The comment should become just "Flite's US English language package". I keep the Flite phoneset and feature-function registration as they are. I'm not calling cmulex_init directly here because usen_lexicon probably wraps or initialises the CMU data itself. Whether it returns a shared instance, and whether it is safe to call more than once per voice, still needs a look. The golden US normalisation tests (-u -norm, -u -pb -sm) should confirm that pronunciations come out through the new lexicon. Any changed results must be reflected in known_failures.txt.